The icon set dialog's colour button shows the chosen colour as its fill and its hex name as its label. The label keeps the default text colour, so on dark or saturated fills it is hard or impossible to read. The label should stay readable whatever colour is picked.

In CIconSetDialog::ShowColor I build the hex name from the red, green and blue parts of m_color. I put it on m_buttonColor as the label and set the stylesheet's background-color to it. Nothing sets the text colour, so the palette default stays on every fill and disappears against some of them. I want the text to be black or white, whichever contrasts more with the fill. The list code already has a contrast helper in ui/list/readable_color.h, and ContrastRatio there should do the job. I'd rather reuse it than hand-roll a luminance threshold here.

I'll make a QColor from the same name string so the fill and the measured colour can't drift apart. I compare ContrastRatio against Qt::black and Qt::white and pick black when it is greater than or equal, so ties go to black. Then I add color to the same stylesheet using text.name(). Mid-grey fills land near the tie and should still read either way. A test should pin very dark fills to white text and very light ones to black, and check that the stylesheet carries both properties.